Tests that play MIDI break under the isolated test root. The root points XDG_DATA_DIRS at a private folder so that installed packages cannot change what tests see. Because of that, the media back end's synthesiser finds no sound fonts. MIDI tests should keep working while the rest of the isolation stays in place.

Today IsolatedRoot redirects XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CACHE_HOME and the CORVALE registry and windows directories to subfolders of a temporary path. That is deliberate: system data must not leak into tests. The MIDI synthesiser in the media back end probably searches only XDG_DATA_DIRS for its sound fonts, so it now sees an empty data-dirs folder. Restoring the real XDG_DATA_DIRS would undo the isolation. Instead I link just the one subfolder it needs, /usr/share/sounds, into path/data-dirs/sounds. Everything else stays hidden.

Edge cases: a machine may have no /usr/share/sounds, so I check is_directory first and skip the link if it is absent. I use the error_code overloads so that a failed check or symlink does not throw during setup. I still need to confirm that data-dirs exists before the symlink is made; if it does not, creation fails quietly. A test should check that a MIDI sound font resolves under the isolated root when the host has one installed.